The SysEx message tests are spread over many small tests that check the same things from different angles. Byte-exact builds and refusals sit in separate tests. Firmware-digit comparison is tested outside the identity-reply table that already covers it. This makes gaps and overlaps hard to see. The shared test-support headers are also moving under a support/engine folder, so their includes must follow. I want each builder and firmware rule stated once, as a labelled row in a table, with the same coverage as today. A failing row should name itself.

Today the builder behaviour is split across three tests. ShortMessagesAreBuiltByteExact checks the hex of PrefixMessage, IdentityRequest, PresetRequest, GlobalRequest and GlobalSet. PresetDumpCarriesCountSlotAndDataInOrder checks the dump's size, its 11-byte header, the data and the trailing F7. BuildersRefuseWhatWouldPutANonDataByteOnTheWire checks the refusals: a slot of 0x80, a data byte of 0x80, a dump one byte short or long, global index 16, and a value of 0x4000. It also hides one positive check, GlobalSet(0, 0x3FFF), among them. The acceptance edge and the refusal edge of one rule therefore sit in different tests, which is the main thing I want to fix.

I'll fold these into one table. Each row gets a label, the built bytes, and the expected hex, where an empty string means the builder refused. One loop compares Hex(built) with the expected text and prints the label on failure. This relies on Hex of an empty Bytes being the empty string. I expect it is, but I need to look at the support helper to be sure. Putting "global set 0 = 3FFF" and "global set 0 = 4000", and "preset request 7F" and "preset request 80", in one table keeps each 7-bit limit visible as a pair. The dump-layout checks cover size, header, data order and F7, not just one hex string, so they stay as plain assertions after the loop in the same test.

A few old checks become redundant in this shape. PresetRequest(0xFF) is refused for the same reason as 0x80, so the 0x80 row is enough. The byte-exact row for GlobalRequest(0) shows the same encoding as GlobalRequest(15), which stays. I'm dropping both on purpose rather than by accident.

The firmware side has the same problem. FirmwareDigitsCompareAsSignedNumbersFromTheFirst calls IsFirmwareUsable on raw digit strings. IdentityReplyTable already parses full replies and checks usability per row, including "0999", "1039" and "1030". The only thing the separate test adds is the signed-digit rule: a character below '0' counts as negative, so "1/99" is not usable while "1:00" is. Those two go in as reply rows, with their comment, expecting a parse but with opposite usability. I need to confirm that the reply parser accepts '/' and ':' as digit bytes. Both are 7-bit, so it probably does. If it rejected them, the rows would test parsing instead of comparison. The remaining direct checks were "1041", "1050" and "9000" as usable and "1040" as not. Before deleting the old test I'll check that the table already has rows at or near those values, so the boundary just above 1040 is still pinned.

Separately, the SysExTestSupport include moves to support/engine/SysExTestSupport.h. The other engine tests make the same move for FakeKeyboardPorts, MidiManagerTestSupport and ScriptedBridge. The build has to put the test root on the include path for those includes to resolve. That probably needs a look in the test build setup.

Overall the tests should pin down four things. Every builder either produces exact bytes or produces nothing when a byte would exceed 7 bits or a size or index is out of range. The bounds 0x7F and 0x80, 0x3FFF and 0x4000, 15 and 16, and a dump of exactly kPresetDataBytes are each checked from both sides. A preset dump keeps its header, data order and F7. Firmware digits compare as signed values from the first digit onward.